A cell that names a shared string past the file's last item reads as a blank today. But when a save appends texts and pads the shared strings with empty items, that same cell reads as an empty text after reopening, so the workbook changes without any edit. Also, the index the sheet is remembered to name comes only from the number's integer part. Programs that read only the leading digits ("2abc", "2 3", "5e-1") can land on an item the padding never reaches, where the appended text would appear. Such cells should read the same before and after a save, in every program.

Today the reader turns a shared-string cell whose index points past the last item into a blank. The sheet's part remembers one past the last item its cells name, so a save that appends texts while that sheet is untouched can keep the sheet byte for byte and pad the shared strings with empty items up to that point. The index is read the way other programs read its integer part, with surrounding spaces left out, so " 1", "1.0", "1e0" and "\n3.9\t" all count. Negative indexes and text that is not a number read empty and count for nothing.

This causes two problems. The first is that the padding changes what the cell reads. Before the save it is a blank. After the save the padded item exists and is empty, so at the next open the cell becomes an empty text. The fix that keeps the byte-for-byte copy is to read such a cell as the empty text from the first open on, which is what the padding will give it anyway. Rewriting the sheet to drop the dangling index would also make the two reads agree. I do not want that, because the point of keeping the sheet is to preserve what a rewrite would lose. The one exception stays: an index past what padding may reach still has the sheet written anew.

The second problem is the remembered index. Some readers take only the leading digits, so "2abc" and "2 3" name item 2 and "5e-1" names item 5, where the integer-part reading gives 0 for "5e-1". If the padding only covers the integer-part reading, another program could find the appended text at item 5. So the remembered value has to be the furthest of the two readings. A text with no digits at all reads as 0 there, so it names item 0. What the cell shows in this program does not change. "5e-1" still reads item 0, which is "a". "2abc" and "2 3" are not numbers in the integer-part sense and still read as nothing. Negative indexes still read as nothing.

For the reader test, the default for the second cell becomes the empty text. The case with a trailing "<si/>" item no longer needs to spell that out, and the case with "-1", "x" and "" now states explicitly that it expects a blank. A missing shared-strings part makes A1 "0" read as an empty text rather than a blank. I am adding four cases. "5e-1" expects 6 as the remembered value and "a" as the cell. "2 3" and "2abc" expect 3 and a blank. A lone "x" at B1 with no part expects 1 and a blank.

That last case has no A1, so the check on the first cell can no longer dereference unconditionally. It should read the cell through the optional and only check cells that begin with A1 naming 0.

The writer test needs the same update. Each spelling carries the furthest item a reading names and the value the cell reads, and the test should assert that this value holds both before and after the save. The shared strings must be padded past the furthest reading, and the appended text must sit where its own cell says. The reader's index parsing and the part's remembered count both still need a look to apply the leading-digit reading alongside the existing one.